The scenes menu builds and owns the scene manager dialog itself, and the main window holds the sources dialog on its own. Dialog ownership is therefore split across three places. The scene manager and sources dialogs should follow the same single-owner rules as the other main-window dialogs.

Right now Scenes keeps a QPointer<SenceManage> dialog_. When Sence_Sub1_Fun passes the requireLink and refuseWhileBusy checks, it deletes the old dialog_, builds a new one, marks it WA_DeleteOnClose and shows it. The destructor also deletes it, and dialog() exposes it. Meanwhile the main window keeps Matrix_Dialog apart from AuxDialogs. That class already applies the "one of each kind, rebuilt in the current language, deleted with the window" rules. I'm turning AuxDialogs into a single Dialogs owner so these rules live in one place instead of being copied into Scenes.

Scenes keeps its link and busy checks, since those belong to the menu action. After them it only emits sceneManagerWanted. The main window connects that signal to Dialogs::openSceneManager. With that, Scenes drops its QPointer include, its SenceManage forward declaration, dialog() and the destructor body, and the destructor becomes default. Anything that called scenes->dialog() probably needs to move to dialogs().sceneManager(), so those callers still need a look. A test should pin down three things. The menu item emits the signal only when a link is up and nothing is busy. Opening it twice still leaves a single manager. The manager is gone after the window is destroyed.